Requests that a handshake expects can be noticed late. On a board that polls its devices automatically, the SRQ line never shows, so the watcher thread only learns of a device's request when its 300 ms wait times out. A call expecting a request can therefore sit idle for most of that time. A board that gpib.conf lists without a name has the same kind of problem. There, the watcher's waits can only run on the board index, whose time-out the program's own board calls also use. Requests on both kinds of board should be noticed promptly, and quickest while a handshake is pending.

Today each board gets a Watcher thread. It finds the board's name in gpib.conf, opens a descriptor of its own with ibfind, and sets that descriptor's time-out to code 10 (T300ms). It then loops on ibwait for kSrqi or kTimo. If there is no own descriptor, it uses the board index and sets ibtmo on the index before every wait. After each wait it calls PollDevices, even on a time-out, because a board that polls automatically clears the line and queues the bytes. So on an autopolling board, detection is tied to the end of a wait, up to about 300 ms. Nothing in SetExpectingSRQ can cut that short, because the wait is inside the GPIB library. Wake only notifies the condition variable.

The fix is to give the thread a second way to learn of requests: look at the board instead of blocking in ibwait. A look reads iblines on the board, checks both kValidSrq and kBusSrq to decide whether the line is set, and calls PollDevices. That call also handles the devices that show RQS. Between looks, the thread rests on the condition variable rather than in the library, so it can be interrupted. The pace is 5 ms while any registration on the board is expecting, and 300 ms otherwise. That keeps idle cost near today's cadence and makes a handshake fast. I considered simply shortening the ibwait time-out. That would keep the thread waking on every board even when the line works, and it still could not be interrupted, so I prefer looking.

The choice of mode needs to be explicit, so I replace OwnBoardDescriptor with Access, which returns an own descriptor and a look flag. A board listed without a name looks from the start, instead of touching the shared time-out of the board index. Without a readable gpib.conf, or without the board in it, I keep waiting on the board index as before. Autopoll is detected with ibask on the own descriptor. If ibask errs, or there is no own descriptor, I count the board as not autopolling. After a timed-out wait on an autopolling board the thread switches to looking. After each rest it re-checks, so it can drop back to waiting if autopoll is turned off, unless the board was configured to look.

Waking needs care. The rest uses a predicate, so a bare notify that lands before the thread waits would be lost. I add a woken_ flag that Wake sets under the lock and Rest clears, and a stop during a rest still ends the loop. I also add WakeBoard. It wakes an existing watcher but does not start one, because expecting a request is not a change of registrations.

Other files change too. SetExpectingSRQ has to find the registration's board, set expecting under the DispatchGuard, then wake the board after releasing the guard. A handshake should then see a look within the short pace. The header comment describing the thread's behaviour has to mention looking and the two paces.

Tests with a fake GpibCalls should pin down several things. A board without a name never calls ibwait and calls iblines repeatedly. With no gpib.conf, ibtmo is still set on the board index before each ibwait. An autopolling board switches to looking after a timed-out wait. An ibask error keeps the thread waiting. Once SetExpectingSRQ is called, a queued RQS is dispatched well before 300 ms. A Wake that arrives before Rest starts is not lost, and stopping the watcher during a rest joins promptly.